The test helpers that build synthetic BMP, TGA, FT2E and JIRF files take plain structs of header and payload values, but the structs are named as if they were specs: BmpSpec, TgaSpec, Ft2eSpec, JirfSpec. The helper parameters and the locals in tests are called spec too. That reads oddly next to real format specifications, and readers take them for validated descriptions rather than raw field bags. Rename them so the names say "these are the fields written into the file". Every use must follow: the fuzz seed generator, the texture tests and the builder code. Behaviour and output bytes stay the same.

The seed generator in MediaSeeds builds its BMP, TGA and texture seeds by filling in the helper structs and passing them to MakeBmp, MakeTga and, elsewhere, MakeFt2e and MakeJirf. It starts from a default instance, copies it and tweaks a few members: b8 from b24, v5 from b8, t32 and t16 from t24, rle from t32. The copies depend only on the structs being plain aggregates with default member values, and a rename does not touch that.

The need is naming, not logic. The header is renaming BmpSpec to BmpFields, TgaSpec to TgaFields, Ft2eSpec to Ft2eFields and JirfSpec to JirfFields. Once it does, every spelling of the old names breaks the build. In this file that means each test::...Spec declaration in the media_bmp, media_tga, media_tga_full and media_texture branches. I keep the local variable names here (b24, t32, mapped, compact, jirf, raw and the rest), because they describe the seed, not the type. In the texture tests, locals that were literally called spec become fields, to match the new parameter name in the builders.

I considered a type alias that keeps the old Spec names, but that would leave two names for the same thing and defeat the purpose. These are test-only types, so changing every user at once is cheap. I do this as a straight rename rather than reshaping the structs. The member names and defaults (width 4, height 2, bits 24, type 2, depth 24, version 7, version 0x107 and so on) stay exactly as they are. The seed bytes therefore do not change, and any existing fuzz corpus keyed on these file names stays valid.

Beyond this file, the builder definitions (MakeBmp, MakeTga and the texture builders), the header declarations, and the texture tests with their `using test::BmpSpec` lines all move together. I should also search the tree for any other mention of the Spec names, such as other fuzz targets, benchmarks or comments, so nothing is left behind.

No new test is needed. The existing texture tests and the fuzz seed build are the check: they must compile and pass unchanged. If a seed byte comparison exists, it should show identical output for each named seed, such as 24-bit.bmp, mapped.tga and rle-grey.tga, confirming the rename changed nothing observable.